The process runner can only start children with /dev/null as standard input, so a command cannot be fed text. There is also a race when a child ends. Its process group is killed only after the child is reaped, and by then the pid, and the group id it led, may already belong to another process. Large outputs are also slower than they need to be. I want children to be able to read input we supply, the group to be signalled only while its id is still held, and faster collection of heavy output. The runner should also be able to see the whole environment and create symlinks through the same Os layer so tests can fault them.

Right now Os::spawn always adds an open of "/dev/null" read-only as descriptor 0. Os::pipe makes a close-on-exec pair with a non-blocking read end, which suits collecting a child's output. Nothing else in the Os layer lets the runner hand a child its standard input. For waiting, there is only waitpid. It reaps and observes in the same step, so afterwards the pid is free for reuse. A kill_group sent after that point could reach a stranger's group.

For input, I'll give SpawnSpec a stdin_fd that defaults to -1. When it is set, spawn dup2s it onto 0. Otherwise it keeps the /dev/null open, so existing callers behave exactly as before. The runner needs a pipe whose write end is the non-blocking side, because it feeds data from its poll loop. The child's read end must stay blocking, because a child reading a non-blocking stdin would get EAGAIN, which it does not expect. Flipping a flag on a pipe from Os::pipe after the fact would be fragile, so I'll add pipe_to_child. It mirrors pipe but sets O_NONBLOCK on fds[1]. A failed fcntl closes both ends and returns the negated errno, as pipe does.

For the race, I want a wait that observes the exit without reaping: waitid with P_PID, WEXITED and WNOWAIT, plus the caller's flags. With WNOHANG, waitid succeeds while the child is still running and leaves si_pid at zero. So I zero-initialise the siginfo_t and return 1 only when si_pid equals the pid, and 0 otherwise. The runner can then kill the group while the zombie still holds the id, and reap after that. This is better than kill-then-waitpid on a guess, because it works for an exit we observe through a pidfd or a blocking wait.

The pipe-size bump is an optimisation only. I'll try F_SETPIPE_SZ at 1 << 20 on the read end and ignore any failure, since the system's limit for unprivileged processes may refuse it. It comes before the O_NONBLOCK fcntl so that the existing error path is unchanged. I'm also adding symlink, wrapped through neg like its neighbours, and environment, which copies environ entries in order as "NAME=value". The runner probably needs these for building the child's environment and for its tests. Both stay virtual so a faulting Os can override them.

The header comments need updating for stdin_fd, pipe_to_child and the wait_exited semantics. Tests should pin down three things. A child given stdin_fd reads exactly what we write, and one without it still sees end of file. The order of events for a finished child is "kill pid" before "reap pid". A failing wait_exited, for example EIO, surfaces as an Io failure with every child still killed and reaped. On a kernel without pidfd, the existing path should still finish.